Every plug-in export currently hands the export macro a call expression for its module's frame, such as SystemFrame(). That means each expansion probably carries its own copy of the per-call setup. I want each export to name only its module's frame accessor, so that setup happens in one shared place and the exports' behaviour stays exactly as it is today. The service exports need to follow this convention too.

In this file, Start, Stop, QueryStatus and Remove each declare themselves with TARVOLK_EXPORT(name, SystemFrame()). Each body then works on `frame`: it opens the manager through OpenManager(frame) and pushes its results. Because the second argument is an expression that gets evaluated, the macro probably inlines the work of fetching the frame, storing the call's parameters and registering the unload callback in every export. I plan to route that through one shared function. It takes the module's accessor (a function returning Frame&) and a body taking Frame&. So the macro argument becomes the bare accessor name, SystemFrame, which matches a function-pointer parameter. Keeping a call expression in the macro would only work by wrapping it in a lambda at each site, and that is noisier for no gain.

Every call site across the plug-in has to switch in the same change. That includes GetOsVersion, Install, the registry, environment and firewall exports, RunAsNonElevatedUser, Unload with tv::SystemFrame, and RunAs with RunAsFrame. Any site left behind will stop compiling. The bodies here stay untouched, so the stack contracts should hold. A test should confirm that each service export still sees the shared system frame and leaves the same results as before. For example, QueryStatus on a missing service should still push "1" and "error", and Start on a running service should still report 1056 with "error".